Passing a negative integer to -w, for example "-w -5", is silently ignored today. That is inconsistent with "outwidth=", which clamps values that fall outside the allowed range. A negative command-line width should count as given and be clamped to the narrowest allowed width. Non-integer text should still be ignored.

Right now parseCommandLine uses -1 in CommandLineOptions::width to mean "not given or not an integer". applyCommandLineOptions then applies the width only when width >= 0. Because of that sentinel, an explicit "-w -5" looks exactly like no option, even though commandLineWidthText accepted it as an integer. I could special-case -1, but then "-w -1" would still be lost. A cleaner fix is a separate widthGiven flag set from whether commandLineWidthText succeeded, with width defaulting to 0. The aggregate initializer needs an extra field. When applying, I'll turn negatives into 0 with std::max before the cast to uint32_t, because casting -5 directly would wrap to a huge value. I'm assuming setOutputLineLengthFromCommandLine then clamps 0 up to the minimum, which probably matches how outwidth clamps. That still needs a look.

The tests should pin several things down. "abc", "12x" and the empty string leave widthGiven false. "-w -5" gives widthGiven true with width -5. The long form still sets both fields. On the parminit side, outwidth clamps on both ends: 300 becomes 254 and 50 becomes 100. The range-refusal case that used outwidth=255 with an expected result of 0 changes to outwidth=-1.